Every start decodes the setup's bitmap picture into a temporary pixel buffer. That buffer is cleared first and then copied into a new black bitmap, which is also cleared first. For a large picture this wastes time and memory. The decoded pixels should go straight into the bitmap's own storage, with no clearing or copying beyond what is needed.

Today the only way to fill a PixelRows with a known picture is Assign, which copies from an existing buffer. Size always gets its memory from calloc, so every pixel is cleared even when the caller is about to write all of them. The loader's Decode builds a std::vector<COLORREF> that is itself zero-filled, and then that vector is copied again. I want a way to hand out the bitmap's pixel memory for the caller to write in place. So Size gets a zero flag that picks malloc over calloc, and it defaults to true so existing callers keep clearing. A new Overwrite method sizes the bitmap without clearing, resets rows_ to one empty Row per line, and returns the raw pointer, or null if allocation fails.

The contract matters. Whoever calls Overwrite must write every pixel before anything reads them. Uncompressed rows do write every pixel. Run-length data can skip pixels, so that path still needs zeroed memory. A zero-size bitmap probably comes back with a null pointer, and the GDI wrapper has to accept that as valid rather than as a failure. Tests should check that Overwrite followed by a full write reads back exactly what was written, and that a failed allocation leaves the old pixels in place.